Today the conversion run decides on a free PDF name by checking whether the path exists, and then opens the file by path in a separate step. That leaves a gap between the check and the creation. Nothing notices when the file's folder is removed, or when its name comes to lead elsewhere, before the run finishes.

What is wanted: each file in the run folder is created and opened exactly once. A row reports that its PDF is gone when the finished file is no longer at its name.

Right now BufferedFile only has Open(path, mode), and PdfWriter::Create passes the path to it. Separately, the run checks for an existing entry with lstat and picks base(n).pdf. Between that check and the open, the name can change. BirthTimeDate also calls statx by path, so it may read a different file. I want a single place that creates the file and returns a descriptor, and then the writer takes that descriptor over.

So BufferedFile needs an Attach(fd, path) that adopts an already-open descriptor. It calls Abort() first to drop any earlier file, keeps the path for messages, and takes the starting length from fstat. That way it works for a new empty file and for an existing file read from its start. If fstat fails, Attach records errno, closes the descriptor so it doesn't leak, and returns false.

PdfWriter needs to change with it. It gets Attach instead of Create, BirthTimeDate uses statx with AT_EMPTY_PATH on the handle, and Close checks that the file is still linked at its path. That check also needs an accessor for the handle.

Tests should cover these points:
- After Attach, GetLength() equals the existing file size.
- When fstat fails, Attach returns false and the descriptor is closed.
- Attach over an open file drops the earlier one.